When three Moons land together with winning lines, the free-spins award panel and its dimming veil should always sit on top of the flashing win lines while the series is announced. Nothing pins this ordering down today, so the lines could end up drawn over the announcement. Separately, the free-spins suite fakes an open gamble by simply showing the gamble panel. It should put the cabinet into the gamble state the way the game itself does, because a visible panel alone no longer means the game is gambling.

The gamble code no longer decides whether a gamble is open by checking whether `pandouble` is visible. `Gamble::gambleOpen()` goes away, and `doublebutton_Click` now asks the cabinet's mode whether gambling is allowed, then enters the gamble mode itself. So `noSpinWhileAGambleIsOpen`, which only calls `pandouble->show()`, would probably no longer block the spin for the reason it names. I'll have it enter `Mode::Gamble` through the fixture's mode, the same state a real gamble produces. The test still expects no draws after pressing play.

For the stacking, I add `winLinesFlashUnderTheAwardPanel`. With a bank of 100, it queues a spin giving three Moons and two winning lines, and pushes one random draw for the award sound. It clicks play on line 1. Then it runs until `panfreespins` is shown and `lineLayer` is visible, with a bound of 9000. Sibling widgets paint in child order, later ones on top. So the test compares positions in the surface's children list: `lineLayer` must come before both `panfreespins` and the child named `freespinveil`.

One edge case: a missing veil gives an index of -1, which would make the second comparison fail rather than pass quietly. It would be worth confirming that lookup by name actually finds the veil on the surface. The test ends with `finishSpin` so the series does not leak into later cases. Whether the panel already raises itself correctly still needs a look in the free-spins code.